Every caller that decodes a ModR/M operand has to pick between the 16-bit and 32-bit address decoders on its own. This is repeated in the form decoder and in the encoding-layout code. The wanted outcome is one shared call that takes the address size, so callers stop repeating the branch and cannot get it wrong.

Right now DecodeByForm picks the decoder with a ternary on sizes.address32, calling either DecodeRm32(modrm) or DecodeRm16(modrm). AddAddressing in the layout code makes the same choice against form_decoding::DecodeRm32 and DecodeRm16. Both want the same thing: an RmOperand whose consumed count and flags cover the ModR/M byte, any SIB byte and the displacement. I am adding one DecodeRm(bytes, address32) that does the selection internally. It probably sits in an addressing namespace, since the layout code will reach it as addressing::DecodeRm and addressing::RmOperand. Callers then pass the flag through instead of branching. DecodeByForm already decodes unconditionally and masks rm.consumed with modrmMask rather than branching on the form, so the call shape fits.

DecodeRm must return exactly what the old pair returned. That matters for consumed, for the HasSIB flag, and for 16-bit forms, which have no SIB byte. AddAddressing subtracts the ModR/M byte and the SIB byte from consumed to get the displacement length. Any remaining uses of form_decoding::RmOperand or of DecodeRm16/32 elsewhere still need a look. A test should check consumed and flags for each mod/rm combination in both address sizes, including the SIB and disp32 cases, against the previous results.